Saving a large project is slow because every module file is written and staged one after another. Several modules should be written at once, but the save must stay all-or-nothing. If one module cannot be written, the save stops and no target is replaced. No temporary file is left behind, and every module's stored times stay as they were. When the save succeeds, every module must land and the project must list its modules in their original order. Today a set of files that must change together cannot safely be filled from more than one thread.

A FileSet keeps what it has staged in a std::vector<StagedFile>. Stage calls StageFile, fills in the caller's path, pushes any held descriptor onto held_ and the staged file onto staged_, then returns &staged_.back(). The header promises only that this pointer holds until the next Stage. That promise exists because a push_back can reallocate the vector and move every element. With one thread that is a minor limit. With several threads staging into the same set it breaks in two ways: concurrent push_backs on staged_ and held_ are a data race, and a pointer one thread has just received can be invalidated by another thread's push before it is used.

I want threads to stage in parallel while the slow part, writing and syncing the temporary file, runs without any shared lock. So the lock should cover only the moment the result joins the set. I take the mutex after StageFile returns and after the path is filled in, and hold it only while pushing onto held_ and staged_. Writes still overlap, and only the bookkeeping is serialised.

For pointer stability I switch the container to a std::deque behind an alias. push_back on a deque never moves existing elements, so a returned pointer stays valid until the set commits or is discarded, and I update the header comment to say so. I considered reserving the vector up front, but the number of files is not known in advance: lastLook may stage more during Commit. Returning an index instead of a pointer would change the API for every caller. Staging into per-thread sets and merging them later would duplicate the journal and held-file handling. The deque keeps the interface as it is.

The type of staged_ appears in many signatures: SyncAll, SyncFoldersOf, JournalText, ParseJournal, RollForward, BlockedTargets, HoldOldVersions, and the Found record in RecoverFileSets. All of them move to the alias so the set and the parsed journals share one type. In Commit, the slice passed to SyncAll for files staged by lastLook is built from deque iterators. Offsetting a deque iterator by a long works just as it did for the vector. The order of staged_ now means the order in which staging finished, not the order of the calls. The journal records it that way, which is fine because every entry is its own rename. Staged() is not safe to read while other threads are still staging, and the header has to say that. Other points still need a look: whether the reason reported by WriteFailureText is kept per thread, so that a failure's message belongs to the thread that failed, and the project save code that actually fans the modules out.

Most of the edge cases are about failure. If one thread's Stage fails while others succeed, the whole set must still be discarded: every temporary removed and every held descriptor released. That works only if held_ is complete, which is why it sits under the same lock as staged_. The temporary folder lock and HoldOldVersions' budget are already shared across the process, and I leave them as they are.

A test should save a project with a couple of hundred modules and check that each header has its own content and that reopening lists the modules in order. It should then change every module, put a FIFO where one module's .cpp goes so that its staging fails, and save again. The test should check that the failure names that path, that an unrelated header and module file are unchanged, that no temporary file remains in the folder, and that every module's headerTime is unchanged.